The function that plans a scroll blit, `plan_scroll_blit`, has grown too long to read or test comfortably. Two of its pieces are self-contained and are buried inline. One collects where changed descendants drew before and draw after. The other works out the exposed strips and the old and new scrollbar thumb rectangles. I want both pulled out into file-local helpers, so the main function reads as a sequence of numbered steps and each piece can be reasoned about on its own. The produced damage rectangles must stay exactly the same.

Right now `plan_scroll_blit` keeps a local `ink` rectangle and a capturing lambda `add_ink` that unions a snap's `painted` extent into it whenever that snap is present. The lambda is called in two places. One is for descendants that do not qualify as pure moves. The other is for moved nodes that draw something of their own. After the loop, step 9 computes `band` with `moving_band` and pushes one exposed strip per nonzero direction of dx and dy. The strip spans the band's extent across the scroll axis and the view's edge along it, with width dx or dy. Step 10 adds the old thumb, moved by (dx, dy), inflated by 2 and cut to `v`. When the band is not the whole view, it also adds the old thumb at its original place, since the copy misses it there. Last, it adds the new thumb, inflated and cut. All of this is correct. It just makes the function long, and the steps cannot be looked at in isolation.

I will turn the lambda into a free function in the anonymous namespace, next to `blittable_as` and `moving_band`, that takes the `ink` rectangle by reference plus the two snaps. That is the smallest change that keeps the body identical. The only difference is that `ink` becomes an explicit parameter instead of a capture. Both call sites then pass `ink` first. I considered returning a new rectangle instead of mutating. But the callers accumulate in a loop, and an out-parameter matches how they already use it.

For steps 9 and 10 I will write a helper that takes the rect vector, `v`, `band`, dx, dy, and the two optional thumb rectangles. The thumbs are computed at the call site through `thumb_rect` with `cand`'s before and after scroll offsets. Passing them in as `std::optional<Rect>` keeps the helper free of `tree`, `cid` and `crec`, so it only does geometry. The alternative is to pass the tree and candidate and call `thumb_rect` inside the helper. That would drag the planner's context into what should be a pure rectangle routine. `moving_band` stays a separate call because `band` is computed first and then handed over. The step-numbering comments move onto the helpers, and the main function keeps a short "9 and 10." marker.

The order of pushes into `rects` must stay the same: strips first, then the moved old thumb, then the unmoved old thumb, then the new thumb. `merge` may be sensitive to input order, so I keep it unchanged. The guards must carry over exactly. These are the strict sign tests on dx and dy, the `!(band == v)` test, and `cut` returning nullopt when the inflated thumb falls outside the view. Passing the optionals by const reference is fine. They are temporaries that live until the end of the full expression, which covers the call.

Nothing outside this file needs to change. Both helpers are internal to the anonymous namespace, and the signature of `plan_scroll_blit` is untouched. I should still check that no other name `add_ink` or `add_edges` already exists in that namespace.

Tests should pin down that the plans come out the same as before. The cases to cover are a vertical scroll in each direction, a horizontal scroll, and a diagonal scroll, which produces two strips. They also need a case where the ink covers only some columns, so the band is narrower than the view and the old thumb is added both where it was and where it moved. Other cases are a view with no thumb and a thumb that lies outside the view after inflation. Existing scroll-blit tests that compare damage rects should already cover much of this. I would add at least a narrow-band case with a thumb if one is missing.